When a camera is shown in the device panel, its IP, mask and gateway pencil buttons do not reliably follow that camera's login state. If it is logged out from another window, such as the monitor, and the list is refreshed (for example when the login dialog opens), the pencils stay greyed until the camera is selected again. A state change on a different camera can also grey or enable the pencils of the camera being shown. The pencils and details should always reflect the shown camera's current record, without reselecting it.

At present `SetCameraItemState` writes the new state into the item's `RoleRecord` data and then calls `UpdateIpButtons(state)` unconditionally. That has two faults. The buttons are driven by whichever camera's state was last set, not by the camera on display, so logging in camera 2 greys camera 1's pencils. A refresh that rewrites the shown camera's record through another path, such as `RefreshDeviceList`, probably never reaches `UpdateIpButtons`, so the pencils keep the stale state until the selection changes and `OnTreeSelectesChanged` runs again.

Every path that changes a camera's record goes through `setData` on the tree item, so the model's `dataChanged` signal is the one place that sees all of them. I connect `m_tree->model()`'s `dataChanged` to a new slot, `OnTreeDataChanged`. It checks whether `m_tree->currentIndex()` is valid, has the same parent as `topLeft`, and has a row between `topLeft.row()` and `bottomRight.row()` inclusive. If so, and if the current item is a camera item (not a group node), it calls `ShowCameraInfo` with the item's `RoleIndex`. That refreshes the details and, probably, the pencils from the shown camera's own record. With this in place, the `UpdateIpButtons` call in `SetCameraItemState` is dropped. I still need to confirm that `ShowCameraInfo` updates the IP buttons and never calls `setData` on the tree itself, otherwise the slot would recurse.

A test should select logged-in camera 1 and check that its pencils are grey. Then it should log camera 1 out outside the panel and either refresh the list, or set camera 1 available and camera 2 logged in. All three pencils must then be enabled, with camera 1 still current. After logging camera 1 in elsewhere and refreshing, the pencils must be grey again.